The Pace Transitions test stops after a wrong key and a return to steady. It never checks going from steady to slower and then straight back to faster. The pace tracker should report those direction changes correctly, so the test needs to cover that sequence too.

Right now the Transitions test warms up with fourteen 'a' keys at 1200. It then runs a sequence covering faster, faster, steady, steady, slower, a wrong key, steady, faster, a wrong key and steady. The expected string ends with "=1". That leaves no check of a slower key directly followed by a faster one, which is where direction-change bookkeeping could slip. Examples would be the counter carrying over the wrong sign or failing to reset to 1. I am extending the same run rather than writing a separate test, because the earlier steps already put the tracker in a known steady state.

After the final steady key I add a key at 1600 and then one at 700. I expect "-1" and then "+1", so each reversal should restart the count at 1. With thirteen entries the one-per-line layout gets long, so I pack them into two lines. I wrap the call in clang-format off/on so the formatter keeps that layout. I also update the comment to name the two new steps.